In the settings window, pressing Enter while the focus is on "取 消" or "测 试" applies the settings as if "确定" had been pressed. Enter should press whichever button has the focus, as in an ordinary dialog, so the keyboard never applies settings by surprise.

Today the constructor makes cmdok the default button with setDefault(true), but the other push buttons are not auto-default. frmsetup is a plain widget, not a QDialog. In Qt, only a dialog makes its push buttons auto-default on its own, so here a focused button probably does not claim Enter, and the key falls through to cmdok. Changing the class to a QDialog would fix this, but it also changes how the window is shown and closed. Setting autoDefault on the few named buttons would be narrower, but any new button would need the same care.

I'll loop over findChildren<QPushButton *>() right after the buttons are built. cmdok stays the default when no button has the focus. The loop only reaches buttons that exist when it runs, so I still need to check that no push button is created later in the constructor or lazily. Checkboxes and radio buttons are not push buttons and are unaffected. A test should open the window, put the focus on cancel and press Enter, and expect a close request with nothing applied. Enter on the test button should fire only that button, and Enter from a plain field should still reach cmdok.